Three GUI tests repeat the same closing steps, each written out by hand. One step closes a report preview with its "Fechar" button and fails if the preview stays open. The other closes any second preview and records that it appeared. I want those steps shared, so the tests stay in step and a fix lands once.

Today each of the three tests does the same two things inside its own body. It clicks "Fechar" on the preview, and if the preview is still visible it calls ADD_FAILURE and closes it by force. It then registers a script.on handler for "QRStandardPreview" that sets a flag and closes that window, so the run ends either way. The copies are identical, apart from which test they sit in.

This header already holds preview helpers such as visiblePreviews, so I put two inline helpers beside it. One takes the preview widget. The other takes the ModalScript and a bool reference for the "further preview" flag. The flag stays a reference, so each test keeps its own EXPECT_FALSE on it. The header now needs support/userinput.h for clickButton and ModalScript, and gtest for ADD_FAILURE. The lambda must capture the flag by reference, because it runs later and must set the test's own flag, not a copy. Each test's behaviour should stay exactly as before, and the existing tests themselves check that.